Sanitizer runs of the tests that start Qt programs on an Xvfb server can report leaks from Qt's D-Bus accessibility thread. The suppressions for those leaks don't match because of how stacks are unwound. Each test also sets up its X11 environment by hand, and the tests do it differently. All such tests should get the same client environment, and their sanitizer runs should stay clean.

Today every X-server test sets up its own environment. One test stacks ScopedEnv objects for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Another puts QT_QPA_PLATFORM and DISPLAY in front of the shell command and leaves WAYLAND_DISPLAY alone. Under xcb, Qt asks D-Bus about accessibility as soon as a widget exists, which starts its D-Bus thread, and what that thread holds may be left behind at exit. tests/lsan.supp suppresses allocations under Qt's D-Bus library. Qt is built without frame pointers, though, so the fast unwinder never sees those frames and the suppression doesn't match.

I'll add an XClient next to XServer. It keeps a vector of ScopedEnv that sets DISPLAY, clears WAYLAND_DISPLAY and forces xcb. When ASAN_OPTIONS is already set, it appends fast_unwind_on_malloc=0 so child programs use the slow unwinder. Non-sanitizer runs stay untouched. The header needs vector and scoped_env.h, and both tests switch to XClient. The tests should keep passing unchanged under ASan, with no leak reports.